AppModel has two unrelated operations that share the name `show`: one moves the view to a day in a given mode, the other puts up a toast message. At call sites it is hard to tell which one is meant. Each should have a name that says what it does, with behaviour left as it is.

Today `show(Day, Mode)` starts a transition, spends the empty banner and moves anchor and mode. `show(QString)` raises the toast, and `refresh` calls it for the "rolled over" message. Overloading one verb for navigation and for messaging reads badly. More callers are arriving, such as the new gesture and key handling, and a bare `show(...)` there would only get more confusing. I'll rename the pair to `showDay` and `showToast` rather than keep the overload and lean on argument types. That way each call says its intent and the compiler flags every stale use. The bodies stay unchanged.

Every caller has to follow: `refresh`'s two rollover toasts, the thing operations (reminder refusal, move, delete, not-this-week, push-rest), and the tests. While here I'll add the family store and notes model headers this file probably now needs, and sort the includes. The tests should pin down the signal behaviour. The transitions case should still see `showDay` emit exactly anchorChanged, modeChanged and emptyBannerSpentChanged in one transition. The settings test should still see `showToast` signal only when the toast actually changes.